When I switch virtual desktops and stay on the other desktop for more than a few seconds, the taskbar buttons of the windows I left behind come back in the wrong order on the switch back. They end up at the end of the bar, or in whatever order the shell happens to announce them. Turning the feature off has the same effect. I want the buttons to keep the order they had however long the windows were away and whatever order they return in. Any order I gave the visible buttons meanwhile should stay, and windows opened meanwhile should stay behind the returning ones.

Today `VirtualDesktops` hides windows with `SW_HIDE` in `hide_windows` and shows them again later. The shell treats a hidden window as gone and a shown one as new, so the tasks service drops the button and adds it back. As the problem statement describes, the service restores a returning window to its old place only within a short window of time. After that it appends the window at the end. So a long stay on another desktop scrambles the bar. `on_windows_changed` currently returns early when the feature is disabled and never looks at the order at all.

The place memory in the tasks service only lasts a few seconds, and that is deliberate for ordinary windows that close and reopen. Stretching it for everything would be wrong. I'd rather have the desktops record keep its own memory, and only while it actually has windows hidden or being shown. That means keeping an ordered list of handles, `task_order_`, plus the set of handles that were listed at the last look, `task_listed_`. The record is forgotten once no window in it is ours, meaning none has `hidden_since` or `shown_since` set in `windows_`.

Taking the snapshot has to happen before the shell announces the windows gone. So in `hide_windows`, once the marks are committed and before the `show_async_` calls, I note the current listed order. `note_task_order` merges the fresh listing with the old record. Every hidden window of ours that is no longer listed stays right behind the nearest listed window that preceded it, or at the front if nothing preceded it. This way the record follows any reordering the user does among the visible buttons, and the hidden windows stay attached to their neighbours.

Restoring happens in `keep_task_order`, called at the start of each pass of `on_windows_changed`. It also runs when the feature is disabled, because turning the feature off shows everything and those windows must come back in place too. A window is returning if it has a place in the record and was not in `task_listed_`. Returning windows are sorted by their recorded place, so the order in which the shell announces them does not matter. Each one is inserted after the nearest listed window whose place is before its own, or else before the nearest one after it. If there is neither, it goes at the end. A window that has no place in the record stays where the service put it. A window listed meanwhile is noted in the record behind the hidden ones, so it ends up behind the returning ones.

`reorder_windows` on the service will probably announce a change and re-enter `on_windows_changed`. A `keeping_order_` guard stops that recursion. I also only reorder when the computed order differs from the listing, which avoids needless churn. The record is refreshed on every call, so it clears itself after the last shown window settles and its `shown_since` goes away. The header needs the two new members, the flag and `<unordered_set>`.

The test should pin down a long stay. It should use a fake clock on the tasks service, advanced past its grace period. It should list a, b and c, switch away, and remove them in a scrambled order. Then it should re-add them in yet another order, both on a switch back and on turning the feature off. In both cases the listing must come back as a, b, c. It should also check that a window listed while they were away stays behind them.